The tool test fixture still clears the document and page "modified" flags through the old globals in modVars. Those flags now belong to the current document's state. The fixture should reset that state instead, so each tool test starts from an unmodified document. Otherwise the tests drift from what the application actually reads.

Right now the ToolTest fixture's SetUp sets modVars::gblnDocModified and modVars::gblnPageModified to false. The other tests are moving to a shared document accessor. The effect-dialog tests, main-window tests, palette tests and the shared-state test all read and write doc().docModified and doc().pageModified now. If the fixture keeps clearing the old globals, a test that checks doc().docModified could start with a stale true left over from an earlier test. It would also stop exercising the state the production code probably consults.

The fix is to include the test-support document header and pull testsupport::doc into the tooltest namespace. I put it in the namespace rather than in each test file because several test files do `using namespace tooltest` and will then pick up doc() through it. SetUp then clears doc().docModified and doc().pageModified. Those test files also need their `using modVars::gblnDocModified` and `using modVars::gblnPageModified` declarations dropped. With that in place, a fresh fixture should leave both flags false, and Apply should set both.